Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, expected CSV-style note lines, and `<<` failure messages. A few spots also differ from the formatter's spacing, such as `struct stat st{}`. As a result, running the formatter on any of these files produces unrelated churn, and reviews fill up with whitespace noise. The tests should be brought back in line with the formatter's output. No test's meaning, no expected bytes and no failure message may change.

The review tests in this file, mostly around `TEST_F(Review, ...)`, have statements that the formatter would wrap. These include the `cells(22, 10, 62)` comparison against the "ESC = RETURN TO MENU" bar, the `TEMP.DAT` check with its trailing message, the `line` constant built from `name`, the `cells(10, 30, ...)` comparison, the expected `OTHRNOTE.DAT` contents after rewriting, and one entry in the damaged-file `cases[]` table. Each of these has a line running past the limit where the formatter wants it broken. The sibling test files have the same problem: long `waitFor` lambdas, `fs::permissions` calls, the `kOld` and `kNewLine` constants, and a one-line `writeFile` body.

The cause is plain drift. The code was written or edited without the formatter being applied, so the files disagree with what the formatter emits. I won't argue with the style itself. I'll make every file match the formatter's output so the next person's format-on-save touches only what they changed.

I see three other options. I could raise the column limit, or fence these blocks with format-off comments. Both keep the files as they are but push the inconsistency into configuration or clutter. I could also hand-wrap only the worst lines, but that would leave the files still not idempotent under the formatter. Letting the formatter decide every break is the only choice that stays stable. That includes the odd-looking `struct stat st {}` spacing and the way `<<` messages drop to a continuation line. Those choices are probably driven by the formatter version in use, and I'll accept them as they come.

The real risk is in string literals, because the bytes these tests compare against must not move. Where a concatenation is re-broken, the pieces and their order have to stay identical. One case is the expected `OTHRNOTE.DAT` contents, where `name +` now ends a line and the quoted field list continues below it. Another is the `kOld` pair of adjacent literals. Where a literal is split in the middle, as in the "not a regular file (a directory, device, FIFO or a link to one)" report text, adjacent-literal concatenation must give back exactly the same characters. I'll check that the space before "device" stays at the end of the first piece. In the `cases[]` table, the three members after the description simply reflow across lines; the amount line, the code "13" and `numberedLine(1)` keep their positions in the struct.

Nothing outside the test sources needs to change for behaviour. The `for` loop that removes files gets its body on a new line without braces. That is still a single statement, so it keeps its meaning. The e2e and safe-files tests share the same treatment, so I'll format them together rather than leaving some files half done.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, the review cases, `NotesEndToEnd` and `SafeFiles`, must still pass with the same expectations. Running the formatter a second time over these files should also produce no further edits. That idempotence check is the real guard against this kind of drift coming back.